Every start of the server wipes the content directory, so every uploaded artifact is lost on a restart or crash, even one with most of its lifetime left. Operators who restart for upgrades want an opt-in setting, TOLVANE_KEEP_ARTIFACTS, under which artifacts survive a restart. They should come back with their content type, digest and remaining lifetime. Files that cannot be taken back should be discarded, with a warning for each. A successful upload should survive a power loss. A file system that cannot record the needed metadata should be refused at startup instead of failing silently later.

Today `serve` calls `fs::RemoveAll(contentDir)` before every start. The `fileStore` keeps everything it knows about an artifact in its in-memory `entries`: content type, expiry timer, generation, size and digest. `Put` writes a temp file, checks the digest, closes it and renames it into place under the id's lock. Nothing is flushed, and nothing on disk says what the file is or when it was uploaded. Even without the wipe, a restarted process could not rebuild an entry from the directory. So two things are missing: metadata that lives with the file, and durability at the point `Put` answers.

I want the metadata stored as user attributes on the file itself, not in a sidecar file or an index. Attributes travel with the rename, so one atomic step publishes both the bytes and their description. A sidecar would need its own rename and a way to resolve mismatches after a crash. The attributes go through a new `SetAttributes` seam on `StoreFileSystem`, alongside `Sync` and `SyncDir`. I set them and fsync the temp file before `Close` and the rename, so a kept file is never visible without them. The upload time has to come from the wall clock, not the store's timers, because the next process compares it against its own wall time. So `StoreSeams` gains a `wallClock` that defaults to `system_clock::now`. After the rename, `Put` fsyncs the directory. I move the rename and its id lock into an inner block so the directory fsync runs after that lock is released. If `SyncDir` fails, `Put` still reports the error even though the artifact is already in place, because the durability the caller asked for is not assured.

Startup becomes a separate constructor path, `NewKeptStore`. It first probes that the directory supports user attributes; `serve` turns `ErrNoUserAttributes` into an "invalid setting" error naming TOLVANE_KEEP_ARTIFACTS and exits. It then scans the directory with the ttl and the store's wall time. Judging which files are expired, foreign or damaged belongs to the scan, which reports those through the discard callback. Last, `Adopt` takes in whatever the scan kept, before any `Put` or `Get` can run.

For each kept file, `Adopt` asks the listener through a new `Kept(size)` hook whether it fits. The hook defaults to true, so existing listeners are unaffected. A file that does not fit is removed and reported as discarded with "over the store limit". A file that fits gets a fresh generation and an entry with its recorded type and digest. Its deadline is set to `timers->Now() + k.left` and its timer starts with the remaining time. The listener then gets `Stored(size, -1)`, since nothing is replaced. `serve` skips the wipe only when keeping is on, and logs `kept_artifacts` with the count adopted. The count starts at -1 so the field is left out when keeping is off.

When keeping is off, `fileStore` takes `keep = false` and calls none of the new seams. Its `Put` path is the same apart from the extra scope around the rename. The test helper gains `RunProgram`, probably so a test can run another binary against the same data directory.

Tests with a fake file system should pin down the order of operations: attributes, then sync, then close, then rename, then directory sync. They should check that a `SyncDir` failure is returned after the file is already renamed, and that a non-keeping store never calls the new seams. For `Adopt`, I want coverage of a listener refusing by size (file removed, reason given, no entry added), timers starting with the remaining lifetime, and `Stored` receiving -1 as the replaced size.